The Qt scene backend builds its stroke pen in two places: the solid-colour stroke path when drawing shapes, and the image-brush stroke item. Each builds the pen by hand from width, join, miter limit and start cap, so the two copies can drift apart. The backend also carries a private helper that computes a shape's bounding rectangle, which duplicates shared bounding-box logic that other code can already use. Consolidate both: one place should decide how a stroke becomes a Qt pen, and shape bounds should come from the shared routine. Rendering should not change.

Right now `paint_shape` ends by building a `QPen` from the colour, then setting width, join style through `qt_join`, miter limit, and cap style from `start_cap` through `qt_cap`, before calling `strokePath`. `QtSceneBackend::stroke` repeats the same four setters on a default `QPen` and sets the image brush afterwards. The two copies agree today. But if the backend ever honours another stroke property, or changes how caps are picked, someone has to remember to touch both, and nothing points to the second copy.

I'll add one file-local function next to `qt_join`, `qt_cap` and `qt_composition`. It takes the `Stroke` and a `QBrush` and returns the configured pen. A `QColor` converts implicitly to a solid `QBrush`, so `paint_shape` can pass `color` directly. A pen with a solid colour brush is what `QPen(color)` produced before, so the colour path should behave the same. The image path already built a `QBrush` with an optional brush transform, and it just hands that over. Taking the brush, rather than a colour plus an optional image, keeps the helper ignorant of brush kinds and matches what both callers already have.

The second duplication is the anonymous `bounds(const Shape&)` visitor. It takes the absolute rect, the rounded rect's outer rect, the circle's centre plus and minus the radius, the min/max box of a line, and the `control_box` of a Bézier path. I want to replace it with the shared `bounding_box`. That function is used at two sites: the reach and offset calculation in `shape_from_sprite`, and the clip rectangle in `push_layer`. Before I delete the local version I still need to check that `bounding_box` is declared where this file can reach it. I also need to check that it gives the same results per variant. In particular, it should normalise `Rect` and `RoundedRect` the way `abs()` did. For `BezPath` it should return a box at least as large as the curve itself, because the sprite path relies on the box covering every painted pixel, with `reach` added on top for the stroke. If it returned a tighter curve box, that would probably still be fine, since it still contains the curve. If it is looser in any variant, that only costs a larger sprite. If it is smaller than the true extent, sprites would clip, so I need to verify that.

Removing the local `bounds` also removes a name that could shadow or clash with the shared helper. After the change, nothing in the file should call `bounds` any more. I'll search the file to confirm.

Some edge cases. A zero-width stroke still goes through the pen unchanged, which means Qt's cosmetic one-pixel pen, as before. The miter limit is still passed through untouched. Only `start_cap` drives the cap style, which is unchanged, so any difference between start and end caps is still ignored here. That stays out of scope for this refactor. In `shape_from_sprite`, the non-finite check on the mapped corners still guards against degenerate boxes, whatever `bounding_box` returns.

For tests, I want golden or pixel comparisons that show output is unchanged for each case. That means: a solid-colour stroke with each join and cap, a miter-joined stroke near its limit, and an image-brush stroke with and without a brush transform. It also means sprite-drawn shapes of every `Shape` variant, including reversed-corner rects and Bézier paths whose control points lie outside the curve, plus a nested layer whose clip is a circle, to exercise the `push_layer` clip intersection.